Every piece's pre-pass answer is fetched on the run's own thread, one piece after another, and so is the main pass's answer. This holds even when the detector already keeps a stored answer for that exact text. The loading threads read and convert pieces ahead, but they cannot look those answers up. A run over many previously seen pieces therefore waits on lookups that could have been done early.

Stored answers should be found ahead of their turn, and only unseen texts should reach the model. The labels, aliases and refusals of a run must stay exactly as they are now. An answer that does not fit its text must still fail at the point where the detector's answer would have failed.

Today `observe` normalizes the text to NFC, calls `detector` with the UTF-8 and passes the result through `observed_pairs`, which checks that every value occurs in the text. `observe_utf8` repeats the same logic with a byte-level fast path when the input is plainly NFC. `gather` is const and may run on another thread. Its only model work is matching the pre-pass observation against the text, so that `detect` can reuse it when the model gives the same pairs again. The detector is only ever called on the run's thread, and nothing exposes the cached answers that the detector key suggests it keeps.

I want a separate callback, `Recall`, that returns a stored answer for an NFC UTF-8 text, or nothing. Unlike the detector, it may be called from any thread. I would rather not make the detector itself callable from other threads, because a miss must still go to the model on the run thread. To make room for the lookup, I split the pre-pass into two halves. A const `sight` (and `sight_utf8`) normalizes the text, asks the recall, and checks any recalled answer. `observe(Sighting)` then either takes that answer or asks the detector, and it records names in order. The existing `observe` and `observe_utf8` become thin wrappers over the two halves, so there is one code path.

The checking currently lives in two near-copies: the `u32` route in `observed_pairs` and the byte route in `observe_utf8`. Since `sight` always ends up holding UTF-8, I fold both into one `check_answer` over the pairs and the NFC bytes. It searches bytes when there are at most `FEW_VALUES` values, since a valid UTF-8 value can only match at a character's first byte. Above that bound it decodes the text and runs `matched_answer`. Running `decoded_records` first keeps the same refusal of values that are not valid UTF-8.

Refusal timing is the delicate edge. A recalled answer that fails its check must not throw inside `sight`, because that runs ahead on a loading thread, and the run would fail earlier and in another place than it does now. I therefore record `m_recalled_invalid` and raise `invalid_answer()` only in `observe`. Once an answer is recalled I also clear `m_model_text`, so that sightings queued ahead do not hold the text twice.

The main pass needs the same treatment. I take answer preparation out of `gather` into a `prepare_answer` that `Redactor::gather` calls after the text and its UTF-8 are in place. That method asks the recall first. On a hit it sets `recalled` and stores the match in `prepared`, or leaves `prepared` empty if the answer does not fit. On a miss it falls back to the old observed-pairs preparation. `detect` then returns the prepared answer directly when `recalled` is set, and throws when it is empty, without ever calling the detector. Nothing changes without a detector: `prepare_answer` returns early, and `sight` returns an empty sighting. The pre-pass caller also needs updating so that its prefetch workers produce sightings instead of converted pieces.

For tests, I extend the gathering-ahead test to three modes: no model, model asked, and model recalled. In that test, sightings are made on another thread and the recall keeps only the even-length texts. It should pin down identical aliases and originals, and it should show that kept texts reach the detector only when there is no recall. A separate test should give a recall that returns a value absent from the text. `sight_utf8` must not throw there, while `observe` and `redact_utf8` on the gathered candidates must both throw `DetectionError`, and the detector must never be called.